The grid forgets the column widths a user sets, so every new grid starts from the design widths. An opt-in column-size setting should let a grid keep the user's layout by itself: saved when it goes, restored when the next one loads. Bad stored values must change nothing.

Today `ColumnSize` only describes a place: a location, key and section. `SaveColSizes` and `LoadColSizes` exist, but the grid never calls them on its own. I will add a `Save` flag, off by default. `Loaded()` calls `LoadColSizes` right after `InitOrigColSizes`, so the original widths are recorded from the design first and the stored layout is laid over them. The destructor calls `SaveColSizes`. I prefer one write at teardown to writing on every resize, and it matches "the layout the user left".

The save has to run while the grid is still whole, so it goes before the event filter is removed and the panels are torn down. The header editors that the registry now makes also need `gridDestroying()` first. That way a focus loss during teardown stores nothing and does not race the save. The test should pin three cases. Widths set on one grid come back on the next. A grid without `Save` loads nothing. A hostile entry such as a negative width leaves the defaults alone, which depends on the existing load checks. The hostile grid must turn `Save` off before it is destroyed, or it overwrites the file.